On the checkout screen, a Ctrl+click on the highlighted row in the product list takes the highlight away, yet 删除 still removes that row. The cashier sees nothing chosen while a row is in fact about to go. The list should always show, as selected, the row that 删除 will take. The add button should also keep working now that adding can refuse a line and say why. Separately, the backup code has moved out of storage into a backup module of its own, and the exit backup has to keep using it from there.

Right now `rememberRow` is tied only to `currentItemChanged` on 超级列表框_产品结账. A Ctrl+click on the selected row clears the selection but leaves the current item alone, so `m_rememberedRow` stays put and 删除 removes a row the screen no longer marks. I also listen to `itemSelectionChanged`, and when `selectedItems()` comes back empty I call `showRememberedRow`, which puts the highlight back on the remembered row. I only act on an empty selection. When the selection moves to another row, the current row moves with it, and `currentItemChanged` already updates the remembered row. If I also reacted there, I would be working against the cashier's own choice.

`showRememberedRow` holds a `QSignalBlocker` on the list while it sets the current item and the selection. So restoring the highlight neither re-enters this handler nor fires `rememberRow`, and there is no loop. If the remembered index has no row, for example in an empty list, `topLevelItem` gives null and the selection is simply cleared. That is what should show.

`addRow` now returns whether the line was accepted, because the checked version can refuse a line and show a hint. I wrap the click connection in a lambda that calls `addRow()` and drops the result. That keeps the signal's signature apart from the handler's and makes it clear the button does not care about the result. The backup code now sits under `backup/` in namespace `shop::backup`. So `keepRollingBackup` takes `backup/backup.h` and `backup::rollingBackup` / `backup::BackupReport`, and how it handles a failure stays the same. Tests should pin down three things. After a Ctrl+click empties the selection, the remembered row shows selected again and 删除 takes it. Moving the selection to another row updates what 删除 takes. And the rotation tests keep passing under the new namespace.